Converting a script value into a native value has no limit on total size, only on nesting depth. A script can stretch an array's length to billions of elements, or build a modest array whose rows all share one large array. Handing either to a native method, or leaving it as a completion value, makes one conversion run for as long as the script likes and allocate without bound. Any such value should fail quickly as a catchable RangeError, "Value is too large to convert.", the same way cyclic values already fail. Ordinary values of realistic size must keep converting exactly as before.

Today readVarFromDukStack takes a depth and calls guardDepth, which stops cyclic or very deeply nested values at maxConversionDepth. Nothing counts how much work a conversion does in total. For an array it reads duk_get_length and loops over every index, so `a.length = 4e9` on a one-element array makes it walk four billion holes. Shared substructure causes the same problem: a 2000-row array whose rows are all one 2000-element array is converted to four million values, because the conversion does not notice that it meets the same object again. Depth stays shallow in both cases, so the existing guard never fires.

I want one budget for the whole conversion, threaded through the recursion by reference. A private overload with the old (context, index) signature starts the budget at maxConvertedValues, 1 << 20. The recursive overload takes depth and a size_t& valuesLeft. Every value visited spends one unit, and when the budget is empty the conversion raises duk_range_error with the shared message. I considered tracking visited objects to collapse shared rows, but a set of seen pointers changes semantics and still leaves the stretched-length case open. A plain count covers both cases and stays cheap. For arrays I also check length against valuesLeft before the loop. Then a huge sparse length fails at once rather than after a million iterations, and I can call ensureStorageAllocated safely because the length is already bounded. Object properties pass the same budget down.

The header has to replace the defaulted-depth declaration with the two overloads. Callers that passed only context and index keep compiling. Any caller that passed a depth explicitly probably needs a look. Throwing via duk_range_error longjmps out of the conversion. That should be fine because the depth guard already errors the same way, but the partially built juce containers on the C++ stack are worth a second look under that error path.

The test should feed stretched(4e9), a stretched array nested inside an object, and wide(2000) both to a native method and as a completion value. In the first case the script should catch exactly "RangeError: Value is too large to convert." In the second, run should throw EcmascriptEngine::Error. The native method must never receive any of these values. Smaller cases, stretched(3) and wide(500), must still arrive intact down to received[1][499][499].